Add window capture and "capture the last area again" as actions that can take global hot keys. They should work like text capture: they have no default key, and they are bound only once the user picks one. Users should be able to assign keys to these new capture modes without extra setup.

Today HotKeyController::registerConfigured walks two lists. It binds every entry of allShortcutActions unconditionally, and it binds optionalShortcutActions only when the shortcut is not isUnset. showRegistrationFailures repeats the same split. With captureWindow and captureLastArea added, maintaining two parallel arrays is fragile: each loop has to remember both. The shortcut header now folds everything into one allShortcutActions array of five entries. The "no key" notion becomes Shortcut::isEmpty, and defaultShortcut returns empty for the keyless actions.

So I'll use one loop that skips empty shortcuts. That also covers a default action the user has cleared, which would otherwise be passed to registerShortcuts as a zero key. The failure report becomes one loop over allShortcutActions. The ShortcutRow, the tray menu and payload decoding change alongside. A test should check three things: empty shortcuts for the new actions never reach registerShortcuts, a user-chosen key for captureWindow is registered, and failure messages list failed actions in allShortcutActions order.